Searching for a number right after a headword search leaves the old hit list in a misleading state. The number's reading takes over the page and the counter reads "[0/0]", yet the first line of the previous hit list still looks selected, as if that headword were on show. The list may keep its lines, but nothing in it should appear highlighted while the number page is displayed.

When a headword search such as "книга" runs with prediction off, lbWordSelect fills with hits, item_index() is 0 and lbSelA shows "[1/n]". Switching to the second input mode and searching "25" then shows the number's reading (entry_hin becomes "40") and lbSelA falls to "[0/0]". The word list keeps its lines, which is fine, but the row that was current probably stays current and selected, because the number path only replaces the page and the counter. The fix belongs in that path: clear the list's current index and its selection there, and leave the lines alone. I don't want to empty the list instead, because the test expects the count to stay as it was. I also need to check that clearing the current row doesn't fire a selection handler that reloads the old headword over the number page.

The test should first confirm the starting state, with one or more hits, index 0 and the "[1/n]" counter. After the number search it should pin down "[0/0]", the unchanged count, item_index() of -1 and an empty selectedItems().